Making a new design from a preset wipes the undo history, so the user cannot get back the design they were working on. New from a preset should become one undo step that can be undone and redone. Undo should restore the whole earlier design with its parts, file name and current part, and the earlier steps should stay.

Right now newFromPreset asks the New question and calls NewDesignFromPreset on doc_. It then clears the file name with setFileName({}) and calls replaced_(), which treats the result like Open or New: the whole document is replaced and the history probably goes with it. I want the preset design to be recorded as one step named "New design", so I wrap the call in ReplaceDesignAsStep with a lambda that returns true. New from music follows the same pattern. Its lambda returns the result of MakeMeasuredAlbumDesign, so a design that fails leaves the document as it was.

The step clears the saved file name itself, so afterwards I only need nameChanged_() for the caption and a new stepped_() callback. That callback is a fourth constructor argument and must be passed at the construction site. MainWindow's undo and redo must also notice, through designVersion, when a whole design comes back, and then refresh the title and the views. A test should check that a failed step changes nothing and leaves the undo name alone. It should also check that undo restores the old bytes, the current part and the file name, that redo gives back the same design over repeated rounds, and that older steps are still there.